The high/low split that the HiLo filters (Focus, Noise Reduction and the others) read from keeps a full-size 32-bit high pass for the whole photo alongside the low pass. That is four bytes per word of the image, held for as long as the split lives, just to give filters values that can be worked out cheaply from the source pixels and the low pass. I want the split to stop holding that large buffer, so a render's memory does not grow with a photo-sized high pass. The filter results must stay exactly the same.

Today the split's constructor takes a kit::Image by reference, blurs it into a doubled low pass, and in finishRow writes both the low pass and a full high pass into m_high. Each high word is the source byte times 256 minus the doubled low, and every fourth word is overwritten with highFourthWord. The pipeline builds the split from *m_source and hands m_split->high() and low() straight to every non-default HiLo filter for the whole pixel count. So the split permanently owns pixelCount*4 int32 values that nothing needs all at once.

The high pass is a pure per-word function of the source byte and the low word. If the split keeps the source image alive, it can produce any range of the high pass on demand. I'll change the constructor to take a kit::ImagePtr and store it as m_source. I'll drop m_high and the high-pass half of finishRow. I'll add a const highPass(first, count, out) that fills a caller's buffer for words [first, first+count). The blur and the low pass stay exactly as they are, so the low values cannot drift. The other option would be to keep m_high and free it after filtering. That still costs the peak memory, so it does not solve the problem.

The awkward part of highPass is the fourth word when first is not aligned to a pixel. The loop that writes highFourthWord has to start at the offset within the block that lands on channel 3, which is (wordsPerPixel - 1 - first % wordsPerPixel) % wordsPerPixel. When first is at channel 3 that offset is 0. When first is at channel 0 it is 3. A block shorter than that offset gets no alpha word at all, which is right. I keep the two-loop shape (all words first, then the fourth words) for the same vectorisation reason finishRow gives.

In the pipeline I'll first collect the non-default HiLo filters and return early if there are none. That keeps the existing promise that a render without them never builds the split. Then I run in blocks of 16384 words. For each block I generate its high pass into one reusable buffer and run every filter on working + start, count / 4, and low() + start. This relies on the filters being word-local with no neighbourhood reads. I believe that holds, but I still need to check each HiLo filter. The block size is a multiple of 4 and the last block is whole pixels too, so count / 4 is exact. Running all filters per block instead of each filter over the whole image keeps the order of effects per word the same.

Every caller that passed *image now passes the pointer. That covers splitIfNeeded, the Focus and Noise Reduction tests, and the split's own tests. Tests that read split.high() now build the high pass through a local highPassOf helper. In the filter tests a single whole-range call is enough.

The split tests should ask for the high pass in uneven blocks, say sizes cycling 1 through 7, so that every starting position within a pixel is exercised. They should check that the result still equals the reference high values, including the -236 alpha word and the dark-pixel case. The existing Focus and Noise Reduction expectations must pass unchanged.